When many people join the channel at once, the client writes every names request, key-exchange line and welcome to the server immediately. That floods the server and can get us throttled or disconnected. A line the user types also ends up stuck behind all of it. Outgoing traffic should be paced. The user's own lines should go first, and lines for someone who has already left or announced themselves should be dropped.

Today ServerConnection::send_line logs "SEND: " and calls socket_.put_line straight away, and send_message just builds the line and forwards it. Nothing orders or rate-limits the output, so a join flood turns directly into a burst of writes. I'll put an OutboundQueue member in the connection and give it a writer that logs and puts the line. send_line and send_message then take a SendPriority, defaulting to User, plus an optional nick, push onto the queue and return true. Logging moves to the moment the line actually goes out. Lines queued before a connect wait until the connection stands. The queue member has to be declared after socket_, because its thread writes to the socket.

Callers need priorities. The names request becomes Background. AppState::send_message marks a private "@AUTHENTICATED" welcome as Background and other exchange lines as Exchange, and passes the nick for private lines. AppState also installs a still_wanted check: the nick must still be a channel member, and a Background welcome is skipped once peer_keys shows the nick already announced. The test should send 1000 joins and check two things. Exactly one "names #chan" goes out, and a typed PRIVMSG lands within 1 + SendPace::kBurst + 1 lines of the JOIN.